Log lines for outside text are capped at one fixed size of 200 bytes. Some text, such as a page's console messages and uncaught errors, needs a larger cap. Each caller should be able to choose its own cap, and the cut should still never split a UTF-8 character and should still report the text's whole size.

Today `BoundedForLog` compares the text against `kLogTextBytes` and cuts there. Before cutting, it backs up over at most three continuation bytes, stopping at `kLogTextBytes - 3`. If the cut still lands on a continuation byte, the bytes are stray, so it cuts at the limit after all. It then appends "… (N bytes)". I want the limit to be a parameter that defaults to `kLogTextBytes`, so every existing caller keeps its behaviour. The console and error path can then pass its own larger bound.

Generalising the loop bound needs care. `limit - 3` on a `size_t` wraps around when the limit is below 3. The back-up would then never run, and the cut would split a character. So I write the test as `cut > 0 && cut + 3 > limit`, which keeps the same three-byte window for large limits and never underflows. Tests should pin down:
- text exactly at the limit, which stays whole;
- a multibyte character straddling the cut;
- stray continuation bytes;
- limits of 0, 1 and 2;
- the size suffix.

The header comment has to say `limit` in place of the constant.